The panel skin is not reliably drawn the way the artwork tool drew it. On platforms whose native image type stores an RGB picture as four-byte ARGB in another byte order, the decoded full skin can come out with wrong colours or alpha. When the skin is drawn at a size that has no stored copy, or in a window the host scales, what reaches the screen can also differ from drawing the tool's own PNG. I want the panel drawn pixel for pixel as it would be from the tool's picture, whatever image format the platform uses and at any size or display scale.

Today `EditorPanel::paint` takes one of two paths. When `skinFor` picks a stored copy, it draws that copy with `drawImageAt` at the origin. Otherwise it decodes the full skin into `skinImage` through `ZelResor::getPicture` and hands it to `drawFullSkin` with the scaled panel size. The banded decoder inflates each band straight into the image rows as RGB bytes. That assumes the image's memory layout is packed RGB. The artwork test makes the same assumption: it checks that the decoded format equals the PNG's and compares rows with `memcmp`. On a platform whose native type makes an "RGB" image ARGB, possibly in a different byte order, that assumption fails. Pixels are then misread, and alpha is not guaranteed to be 255.

The decoding fix belongs with the decoder. It should write each row through the pixel type that matches the bitmap's format, using `PixelRGB` or `PixelARGB` with `setARGB(0xff, …)`, so the byte order comes from JUCE rather than from my guess. Any other format is rejected. I also want a way to decode into a chosen `juce::ImageType`. Then a test can run the same picture through the platform's images and through an ARGB type and compare each against the tool's PNG converted to that type. Byte comparison no longer makes sense, so the artwork test should instead check that a picture stored without alpha is fully opaque.

Drawing is the second half of the problem. If the full skin is resampled on every paint wherever its pixels don't match the target, two paints can differ at partially covered edge pixels. They can also differ from drawing the tool's picture. I prefer one `drawSkin` path for both the copy and the full skin. When the picture's bounds equal the panel's physical pixels (the width and height times `getPhysicalPixelScaleFactor`), it draws the picture as it is and drops any layer. Otherwise it scales the picture once into a cached `skinLayer`, made in the picture's own format with its own image type so that copying converts nothing. The layer sits on opaque black so that partly covered pixels stay stable and opaque. The layer is rebuilt when the pixel bounds, the source pixel data, the logical size or the pixels per point change. Null pictures and empty sizes simply return.

A change of scale can leave the bounds the same while the skin differs. `ScaleMe` therefore has to repaint whenever the scale actually changes, so that any cached drawing of the panel goes with the old scale.

The equality test should paint the way the peer does. It builds a window holding the panel, makes an image sized with `ceil` of the window size times the pixels per point, adds a scale transform, and calls `paintEntireComponent`. It should cover four cases: 978×480 and 1505×739 at two pixels per point, 1100×600 at one, and 1505×739 at 1.5. Each case uses both skin image types and both RGB and ARGB target images, and compares against the tool's PNG with `firstDifference`.

A second test should pin down when the layer exists. At scale 1 in a 1505×467 window, painting at 1 and at 2 pixels per point leaves `skinLayer` null. At 1.5 it becomes 2258×666. Rescaling to 1100/1505 makes it 1100×324 at one pixel per point. Returning to scale 1 clears it again.